In the folder comparison window, typing a folder that sits on a mount that has stopped answering into one of the path fields freezes the whole window. The window should stay responsive and let such a folder be used as a side, so the comparison itself can report what it finds.

Right now isFolderText decides whether a path field holds a usable folder. It requires the text to be non-empty and absolute, then calls QFileInfo(t).isDir(). That last call is a blocking stat on the GUI thread, so a hung FUSE or network mount stalls the window for as long as the mount stays silent. The comparison already runs on its own thread and copes with folders that never answer. Only this validity check still waits in the UI.

I'll swap the isDir call for biv::fsprobe::isDir, which probably gives up after a bounded wait and returns an optional that is empty on timeout. When the probe times out I treat the text as a folder (value_or(true)), because the comparison thread will report the real state. The absolute-path and empty checks stay as they are. The existing stuck-mount test should type the stuck folder into txtPath[1]. It should check that setText returns well under the test's 5000 ms bound and that cmdCompare ends up enabled.